The Sheet tests miss three cases in how cell text is stored. Every text they set is short. When one cell is overwritten many times, there is no other cell beside it to show that it survives. Nothing says whether replacing a text leaves the old bytes behind or repacks the whole store. The tests should cover a text long enough that its stored length needs more than one byte, a neighbouring cell that outlives heavy rewriting, and the rule that a small overwrite leaves its garbage in place.

The first Sheet test now overwrites cell (3, 2) with "changed", a short word. If the text store puts each string's length in front of its bytes, probably in a variable-length form, a short word only tests the one-byte length. I will use a 128-character string instead, since that length takes two bytes, and check that it reads back whole. Clearing it and clearing (3, 0) afterwards stays as it is, so the counts at the end still apply.

In the large-sheet test, the "same" filler writes position (0, 0) more than 100000 times, more than a mapping holds, and only the last value and a count of 1 are checked. That cannot catch a compaction or a repeated-position rule that damages other cells. I will add "b" at (0, 1) before the loop and check all three values together: (0, 0) reads "100000", (0, 1) reads "b", and the cell count is 2.

I also want to pin down the cost model. Packing copies every text, so doing it on each small change would make each set cost time in proportion to the whole sheet. A fresh Sheet gets "abc" at (0, 0). I read textBytes, replace the text with the shorter "de", and expect textBytes to be strictly greater. That shows the stale bytes stay where they lie. If textBytes does not exist yet, it still needs to be added as a read-only count of stored text bytes. The copy checks after this part stay unchanged.